When the user presses "结束" while the devices are still opening, the run ends normally, but the user still gets a box saying that no channel had enough temperature points. They ended it themselves, so they know nothing was collected. The notice should go to the run log, not to a box.

Today run() treats a failed openInstruments as a normal end when endedByUser() is true and goes on to runAutomatic or runManual. The end then reaches fitAndWriteBack. Every channel is short of points, so the "校准在采集到足够的温度点之前已结束…" text goes into problems, and that probably surfaces as an incomplete notice the user has to dismiss. The cause is that fitAndWriteBack cannot tell an end during opening from an end partway through collection. I'll record that case in a member flag, set in run() when openInstruments fails after the user's end. In fitAndWriteBack the flag sends the short-of-points text to log() and keeps it out of problems. I'd rather keep this narrow than drop the text for every user end. A mid-run end still loses real data and should still get a box.

I'll also pull the duplicated failure path into its own helper so the two opening branches stay readable. The unfitted and refused problems are unaffected. The endDuringOpening test needs to change: it must see no failures and nothing in incomplete, the EndedEarly text must appear in the log, and the logger must still get its set-up back with the links closed.